The main window's source carries helpers that have little to do with the window itself: the background painting, the watcher for modal windows, and the code that shrinks the menu bar font until all menus fit. Each should live on its own, so the window stays readable and the helpers can be tested separately.

Today MainWindow declares a private fitMenuBar(), and its source defines a free function menuBarWidth and a constant kSmallestMenuPoint of 6. menuBarWidth measures the width the bar needs for a font. It uses the style's margin, panel and spacing metrics, and it skips invisible actions and separators. BackgroundArea and ModalWatcher also sit in the same anonymous namespace. None of these need the window's private state, so I move them into their own units. That also lets the window source drop its QPainter, QStyle, QStyleOptionMenuItem and QApplication includes.

For the menu bar, a private method becomes a member object, menuBarFitting_. Any state the fitting keeps between calls then belongs to that object, not the window. It is declared after area_, so it is initialized after area_, whatever order the constructor's initializer list uses. Every place that called fitMenuBar, probably after applyMenus and on resize, needs a look and must now go through the member. A test should pin down the width measurement: hidden and separator actions are skipped, and margins are counted on both sides. It should also check that the font never shrinks below the smallest point size.